The HACCP graph has two problems. First, the set-temperature step lines keep running past the end of a run. A run's last step line goes on across the idle time before the next report and through the following run, all the way to the plot's right edge. That suggests the oven was still set while it was actually off. Each run's step lines should end at that run's last record.

Second, a probe that reads "Err" only shows up as a silent gap in its temperature line. An operator reading the record cannot tell a probe fault from missing data. The point where the line breaks off should carry a clear red mark.

Today THaccpGrafRecords::Add appends a step mark for each set-values record. BuildStepLines draws from each mark to the next, and from the last one to the plot's right edge. Nothing closes a report's steps when the next report begins. So in the existing fixture of two runs, the morning's only step paints the oven colour between the runs and through the afternoon. The current test pins exactly that behaviour, and it is the behaviour we no longer want. Temperature lines already stop between reports, because each point records whether it starts a report.

To end the steps, I close the previous report's steps at the moment a new report arrives in Add. If that report had steps, I push one more mark at its last record's instant, with no lines drawn from it. That means tracking the last record's instant and the report of the last step. The closing mark sits at the later of that instant and the last step's own time, so it never moves backward. I also need to check how the last report of all is closed: its steps should stop at its last record, not at the right edge. The expectation near plot.right depends on that.

I could teach BuildStepLines to look up report boundaries at draw time. Emitting a terminating mark keeps the summary trees and the run logic unchanged: they just see one more mark with lines set to 0.

For the "Err" marks, I record them per channel while adding temperature records, in an m_errors array of SErrorMark holding the time and the value whose height is used. A mark goes where a stretch of errors begins, not on every Err reading. It sits at the probe's last valid value in the run. If there is none, it takes the first value after the stretch. If there is still none, it goes at the plot's bottom, so its value stays not-a-number. The state resets at each report start, so a value from a previous run never positions a mark. I also keep only the first mark per pixel column, so dense errors don't pile up.

The widget's geometry needs to gain per-channel errorMarks arrays, filled by BuildErrorMarks. Render draws them over the lines, clipped to the plot rect grown by a few pixels, and then turns clipping off.

The tests should show the morning step coloured at 300 s and 590 s in. They should show it not coloured at 900 s, between the runs, or near the right edge.

A new single-report test has readings of 100, then Err, then 140. It should expect kErrorColor at 300 s and height 100. It should also expect no channel line at height 120 in that column, which proves the line really breaks rather than joining across the error.